Drawing the final mosaic can take a long time, and the progress bar gives no real sense of how far along it is. The UI also looks frozen while it draws. Very large cells can fail to get a usable tile. The drawing should report progress per cell, keep the app responsive, leave the bar reset at the end, and render large cells properly.

Draw_FinalMosaic takes an optional TProgressBar and a scale, and it returns a TTileLoadReport listing tiles whose photos could not be loaded. Per-cell work goes through Draw_FinalMosaic_OneCell. The header only promises that failed tiles are skipped and reported. I plan to make the bar track the share of cells drawn. Pending events will be processed between batches of cells rather than after every cell, because per-cell event processing would slow the loop for mosaics with many cells. The bar is reset to 0 when drawing finishes. For the tile size, a tile is normally prepared at four times the cell's size. For huge cells that would exceed the prepared tile's size limit, so the factor has to drop below four and the prepared size stays within that limit.

The limit and the batch size are probably in the implementation, which I still need to check. The nullptr default for pbar has to keep working, so every bar update must be guarded. Tests should check three things. First, a very large cell produces a tile no bigger than the limit. Second, the bar ends at 0 even when some tiles fail. Third, the report contents stay the same as before.